Looking up a word in a loaded dictionary is slower than it should be. At every level of the tree the search visits every child in turn, even though most of them begin with a different letter from the one at the current position and can never match. Wide child lists, and the shared ending trees in particular, make each lookup pay for siblings that are plainly irrelevant. Searching should skip those children without changing the results or their order. It must also stay correct when the trees are edited in memory after loading.

Today `TreeDictionary::SearchWord` decapitalizes the word, sets `search.Pos` to 0 and hands off to `root_->SearchWord`. From there, letter and chain nodes call `sub_->SearchWord`, which walks the sibling chain one node at a time. Each `LetterNode::SearchSelf` only compares its letter after the call has already been made. The cost is a full linked-list traversal at every depth, with a virtual call per sibling, whatever the current character is.

My plan is to pack, for each parent with enough children, its child list into flat parallel arrays. For each child I store its first letter, its kind (letter, chain, other) and its node pointer, and I close each run with an end marker. Each parent then gets a starting offset into those arrays. The search can skip any letter or chain entry whose first letter differs from `search.Word[search.Pos]`. Word and form nodes are marked "other" and are always visited where they stand, so results come out in the same order as the sibling walk. I considered hashing children or sorting them by letter, but either would reorder matches, and homonyms and form order matter here. A linear scan over compact bytes keeps the order and still avoids touching nodes that cannot match. Parents below `kSearchIndexMinChildren` get `kNoSearchIndex` and keep the old path, because packing a handful of siblings gains nothing.

I build the arrays in a new `BuildSearchIndex`, which walks in pre-order with the existing `Preorder` helper and a flat `RecurseInfo`. It covers the root and every non-null entry in `endings_`, because ending trees are reached during search too. The walk stores the offset through `SetSearchIndex` on root, `NodeWithSub`, letter and chain nodes. A chain with empty or null letters counts as "other", so it is never filtered out wrongly. `ReadFile` calls the build after the word info is read. `Clear` empties the vectors and resets the `SearchIndexEntry` pointers. I take `data()` only after `shrink_to_fit`, so the stored pointers stay valid until the next rebuild.

The risky edge is a tree that is edited after the index is built, as the builder and tests do. Stale offsets would point at the wrong children. So I record `Node::TreeGeneration()` when I build, and `SearchWord` sets `search.Index` only when the generation still matches and the arrays are non-empty. Otherwise the index is nullptr, and the search falls back to the plain sibling walk: correct, just slower. That relies on every tree mutation bumping the generation counter, which I still need to confirm across the node code.

Alongside this, the node side needs a `SearchChildren` helper that takes the parent's offset and falls back when the offset is `kNoSearchIndex` or no index is attached. `RootNode`, `LetterNode` and `ChainNode` must route through it. The `stop` flag from `SearchSelf` must still break the loop as before. The header gains the vectors, the entry struct, the generation field and a public `BuildSearchIndex`, so a builder can index a dictionary it made in memory.

A test should build a wide random dictionary with homonyms, word nodes mixed among letters, and chains that share a first letter with a sibling letter. It should then compare search results with and without the index for many words, including near misses, in order. It should also check that editing a tree after indexing still gives correct results.